One pattern line in the macro converter can multiply a figure into millions of output lines. Fuzzing found a bolt circle of 61136 polygons of 90 sides that would produce some six million lines from one input line and exhaust memory. A pattern whose expansion would exceed a fixed number of output lines should be refused and reported as unconvertible. The limit should be adjustable, so a test can set it small.

Today ExpandLine calls RunPattern for any non-figure pattern G code. RunPattern fetches the stops from PatternStops, swaps in savedFigure, and calls GenerateFigure once per stop, appending every result to producedLines with no cap. kMaxPatternPositions already limits the number of positions. But each position can emit many lines: a polygon with many rounded corners takes about two hundred. So the total still grows far too large.

I plan to add a line limit, kMaxPatternLines, kept as patternLineLimit_ and settable through SetPatternLineLimit. The limit has to be checked inside the stop loop, after each GenerateFigure call. Checking only at the end would still let the lines pile up in memory first, which is the thing to prevent. When the count goes over, RunPattern discards producedLines, resets patternAngle, puts back the pattern's own words (saved beforehand), clears lineFigureValid, and returns false. ExpandLine then records the line as unconvertible and returns -2. Restoring the words matters because lastG stays 128, so a following G111X5. repeat is refused as well rather than reusing the figure. The warning path where no saved figure exists still returns true.

The tests pin the boundary with a limit of 99. Nine squares of eleven lines each (99 lines) pass with result 1, and ten are refused with result -1. That refusal lists lines 2 and 3 as unconvertible and leaves three output lines. The fuzz case at the default limit must also be refused.